Finding the document language currently makes an upper-cased copy of the whole working HTML just to locate the BODY and HTML tags and read their LANG attribute. On large documents that copy is wasted work. The language should be found the same way as now, without copying the entire text.

Today DocumentLanguage runs UCase over all of s.WorkHtml. It then does binary InStr searches for "<BODY", ">" and "<HTML" in that copy and cuts each tag out of it with Mid. Only the tag text needs upper-casing, because DocumentLanguage looks for "LANG=" in it. I plan to search WorkHtml itself, with Compare::Text for the tag names and Compare::Binary for ">". Then I upper-case just the extracted tag through MidView. Positions stay valid because the search runs on the same text whose slices are taken. The "LANG=" lookup still runs on an upper-cased slice, as before.

This swap is correct only if a case-insensitive match agrees with a match in the upper-cased copy. That holds if no character outside B, O, D, Y, H, T, M, L upper-cases into one of those letters, and every letter that lower-cases to one of them upper-cases back. Folding behaviour such as a dotless i or the Kelvin sign is the usual risk. A test should sweep all BMP code units through UpperUnit and LowerUnit and assert both directions for the letters of "BODYHTML". I also add a comment at the call site recording this assumption.